The Communication menu lists a port that isn't present. When the stored port's device has gone, it still adds a made-up, checked entry. The menu should list only the ports present now, with the missing port shown in the status bar. Picking an entry should check exactly that entry, even if its caption differs from the port name, for example by containing "&".

Today PortMenu checks any present port whose name equals portName_, ignoring case, whenever portChecked_ is set. If none matches, it appends an extra checked entry built from portName_, so a vanished device still looks listed. SelectPort strips ampersands from the caption before storing portName_. An entry like "/dev/tty&USB0" is then checked only through the case-insensitive name match. That works only when the stripped name happens to equal a listed name, so it is the wrong basis for checking the entry the user clicked. I'll drop the appended entry and rely on status panel 0, which already shows the port.

I'll add a chosenEntry_ optional holding the raw caption from SelectPort. When it is set, checking compares it exactly. When FormShow resets it, checking falls back to the case-insensitive match against the loaded port name. The header comment and the two port-menu tests change to match. The tests should pin three things: nothing is invented when the port is missing, status panel 0 still shows the port, and the "&" caption entry is checked.